The XLS workbook writer that our tests use to build crafted .xls files sits in the test support code under the test namespace. Other programs also need it: a standalone formula-printing tool and a benchmark that writes a large workbook. It should become a library of its own, with its own include path and namespace, so these programs can use it without reaching into test support. Behaviour should not change.

Right now every user includes "support/XlsWriter.h" and names things as test::XlsWriter, test::XlsSheet, test::XlsCell, test::XlsModule, test::XlsShape and test::Rgce. The users are gtest suites, the standalone program that prints formula texts for a script to compare, and the benchmark that writes a 62500-row sheet. That coupling is the problem: a writer the benchmark and the tool depend on should not live under "test". I am moving it to "xlswriter/XlsWriter.h" in namespace tabulon::xlsw. I rename the namespace outright instead of keeping test:: aliases, so there is one name to search for and nothing stale lingers.

In this file, withFilePass builds the writer, a sheet with a number cell and a formula cell (its rgce comes from Rgce, ref(0,0), integer 2, op 0x05), and then takes workbookStream(). Only the qualifiers and the include change. Every other user needs the same edit, including the using-declarations in the two files that import the names. The build files probably need a new target that they link, which still needs a look. The existing tests are the check here: the FILEPASS decryption and writer round-trip suites must pass unchanged, with no new test needed.